`call` misbehaves when it is given something that is not a plain batch file. Naming a device such as /dev/zero, a FIFO or a Unix socket can leave the session stuck: it reads for ever, or waits for a writer that never comes. Calling a directory is also a problem. A batch file in it that calls the same directory again, or a symlink inside it that points back at the directory or to another directory, makes the same files run again and again. We want anything that is not a regular file reported as "'<name>' not found" with an illegal-parameter result. Within one call, each directory should run only once, and directory links should be skipped with a message. Links to files should still run.

Today CallCmd::Run probably opens whatever path it is given and reads lines from it, and when the path is a directory it walks the entries and calls each one. That goes wrong in two ways. Opening a FIFO for reading blocks until some writer appears. /dev/zero never ends and never yields a useful line. A socket is not something a batch file can be at all. The directory walk only has the general nesting cap, kMaxNesting, to stop it. A directory that reaches itself again, through a nested `call <dir>` or a `self -> .` link, re-runs its files up to that cap, and the work can grow well past what anyone meant.

For the first part, I want the check to be about what the path is, not about whether opening it worked. Checking with stat and then calling fopen would still leave a window on a FIFO, and the open itself is where it blocks. So I'd open without blocking, fstat the descriptor, and go on only for a regular file. Anything else gets the same "'<name>' not found" message and CMD_ILLEGAL_PARAM that a missing file already gets, so users see one consistent answer.

For directories, I need to know which ones have already run during the current top-level call. The tricky part is that one directory can be spelled in more than one way. The test calls "d" relatively, and b.bat inside it calls the absolute path. So I should compare by identity, device and inode, not by the string. A repeat is reported as "skipping directory '<path>': called before", using the path as it was written. While listing entries, I'd use lstat so that a symlink to a directory is noticed. Such a link is skipped with "skipping directory link '<dir>/<entry>'" and is never followed. A symlink to a regular file still runs, because users rely on those. The set of visited directories has to be cleared when a new top-level call begins. Otherwise a second `call d` from the same session would find everything "called before".

One edge case is a link to another directory, like d/other -> ../e. It does not loop, but I skip it anyway. That way the rule stays simple and does not depend on where the target is. Another is the error path for device files: the message has to repeat the name exactly as the user gave it, even when that is an absolute path.

The tests have to survive the very bug they check for. If the fix regresses, Run would hang, so I run it on a detached thread through a small helper. The helper waits up to five seconds and returns -1 if Run has not finished. The MemOut sits behind a shared_ptr, so a thread left running never writes into a destroyed object. The cases are /dev/zero, a FIFO made with mkfifo, and a Unix socket that is bound and listening in the scratch directory. I also assert that the socket path fits in sun_path.

For the directory test, the tree is d/a.bat, d/b.bat (which calls the absolute d), d/self -> ., d/other -> ../e, and d/c.bat -> a.bat. Exactly two returns should be counted, from a.bat and its link. The output should contain the "called before" line and both "link" lines. A second call afterwards should add two more runs, for four in total, which shows that the visited set does not carry over from one call to the next.